When an export that replaces a kit fails and undoes itself, and is then cut off, the next export recovers it. If the cut-off export's journal was written by an earlier version that knows its files only by inode or by place, that recovery can delete a file of the user's that has taken the place of one of its new files. Nothing should be deleted on such a journal's word. The kit being replaced should go back in place, the undone export's own files should be kept in a folder, and the user should be told where that folder is.

In KitSwap's recovery, a replacement that had already failed is rolled back with rollBack(kit), and then clearStaging removes the hidden folders, whatever the journal's form. For a Journal::Form::content journal that is fine, because each new file is matched by what it holds. An earlier version's journal names files by inode or by place, so a file of the user's could be taken for one of its new files and removed. The finished path already handles the same risk: it never deletes on such a journal's word and moves what is left to replacedFilesFolder. I'll do the same for an undone recovery. When the rollback is whole, the form is not content, and the hidden folders still hold files, I call setAside to move them into replacedFilesFolder and let its result set failed. Otherwise clearStaging runs as before. I'm not reusing the setAside interruption state, because the kit really is back, so Interrupted stays undone.

The editor's finishSave then has to tell an undone recovery apart from a finished one. It gets the title "EARLIER EXPORT UNDONE", a line saying the kit it was replacing is back in place, and "Undoing it deletes nothing: its own files are in:" followed by the folder. The comments on replacedFilesFolder need widening too. The test should block one new file with a folder so the export fails and undoes itself, and kill it after three journal writes. It then strips size and sha256 from the journal to make it look like an earlier version's, and checks that the box shows exactly that text with the leftovers folder.